Opening a case file whose worksheet font size is something our font dialog could never produce should not change the worksheet font. Today only an empty name or a zero size is known to be ignored; a negative, enormous, out-of-range or tiny fractional size may be taken as the font. The opened case should keep the current name or size instead, and it must still save again afterwards.

The open path reads the font name and size from the case file. The only guarded cases I know are an empty name and a size of "0", which keep the worksheet's own font. Any other number probably goes straight into the font: "-3", "1E+300", "513" or "0.5" could become the worksheet size. That gives a font the user could never pick, and the next save may then refuse to write it. The rule I want is that the file may only supply what the font dialog could have given. Anything outside that keeps the worksheet font's own value, chosen per part, so a bad size does not cost a good name and the reverse. I am not rejecting the whole file, because refused files name the block and change nothing, and a bad font is not worth that.

The test becomes a table of size tokens, each opened over a worksheet set to Verdana 12 with an empty name token. "0", "-3", "1E+300", "513" and "0.5" keep 12. "8.25" and "512" are taken as given, which pins a fractional size as valid and 512 as the top bound. Each case must also save to a scratch PVX without error, so whatever open accepts, save can write. The font dialog's own limits still need a check so both sides agree.